Function names across the codebase follow two conventions at once. Most member functions use lowerCamelCase, like Qt's own API: keyPressEvent, buildControls, setButtonCaption. But a fair number of free helpers and some members start with a capital letter, such as LayoutColumns, TwipsToPixels and CharacterCode on the grid, the colour and key helpers in its file, the font and caption helpers in the main window, and the alarm window's helpers. This makes call sites harder to read and makes names harder to guess. The project should use lowerCamelCase for every function name, with no change in behaviour.

Right now the grid's file defines two file-local helpers with capitalised names. ColourName turns a QRgb into a colour name string for the header stylesheet. IsProgramKey decides whether a key code belongs to the window rather than to the table's own navigation. The grid class also has the public member LayoutColumns and the static members TwipsToPixels and CharacterCode. All of these sit next to Qt overrides and local code that already use lowerCamelCase, for example keyPressEvent, rowHeight and viewTraits. Nothing is broken. The problem is only that two naming styles are mixed, and the codebase is the only thing that keeps it that way.

I'll move everything to lowerCamelCase instead of going the other way and capitalising the rest. Qt's own virtuals and members (keyPressEvent, setColumnWidth) can't be renamed, so lowerCamelCase is the only style that can be applied everywhere. The renames are mechanical. Each function keeps its signature and body. twipsToPixels still rounds by adding 720 before dividing by 1440. characterCode still returns the Windows-1252 byte, or '?' for a printable character or a high surrogate, or -1. layoutColumns still hides any column whose width is zero.

The rename has to happen in several places together. The grid's header declares layoutColumns, twipsToPixels and characterCode. The main window has its own makeFont and withoutAccessKey, and it calls programIcon, listTraits and tabOf. The alarm window has snoozeCaption, and it calls programIcon, twipsToPixels, centreWindow and alarmLine. The shared twips header has a free twipsToPixels(qint64) function. One catch: the grid's static member and that free function will then share the name twipsToPixels. Inside FlexGrid, an unqualified call finds the member first, and the member takes two arguments, so it still resolves correctly. The alarm window isn't a FlexGrid, so it gets the one-argument free function. I still need to check every caller of LayoutColumns, probably the main window, and any tests that call TwipsToPixels or CharacterCode by their qualified names.

The alarm notice's slots change too, from Show and Withdraw to show and withdraw. If AlarmNotice derives from QWidget, a lowercase show could hide or clash with QWidget::show, so I need to check its base class before going ahead. Renaming Traits to listTraits also avoids a bare, generic name that sits next to viewTraits.

Tests only need their names updated, and they should still check the same values. twipsToPixels(240, 96) should give 16 and twipsToPixels(1440, dpi) should equal dpi. characterCode should return '?' for a printable character outside the code page and -1 for such a control character. The free function should still give twipsToPixels(15) equal to 1. If the whole build compiles with no remaining references to the old names, nothing was missed.